varnorm_bym_internal converts Q to a dense matrix twice and takes its size from one conversion while working on the other. If an argument converts differently from one call to the next, the row count and the matrix can disagree. The result array can then be a different length from the rows the loops walk. Q should be converted once, and every size should come from that one matrix.

At present the function calls _to_dense on c.arg(0) once just to take n through linalg::first_axis, which reads the shape. When adjust_for_con_comp is false it calls _to_dense a second time, builds Qd from that result, and fills mvar with NaN at length n. The loops, however, walk q.rows from the view of Qd. So an object whose conversion changes between calls, or whose `.shape` does not match its buffer, gives an mvar sized from a different matrix than the one being walked. My fix is to convert once into `dense`. In the adjust branch I take n from rows_of(dense), which reads the buffer's first axis and only falls back to `.shape[0]` when there is no buffer of at least one axis. I then drop `dense` before varnorm_internal makes its own copy, so two dense copies are not held at once.

In the plain branch I build Qd from `dense` and release `dense` right away. Once the view succeeds, mvar is sized from q.rows. If the view fails, the numpy fallback gets an array sized by rows_of(Qd). I keep passing c.arg(0) to varnorm_internal and leave its behaviour alone. A test should use an object whose conversion or `.shape` is inconsistent and check that the var output's length equals the rows actually scaled, with no out-of-range write.